Drawing single points costs too much. Effects at high speed call PSet on the drawing surface for every dot, and each call does avoidable setup work. That setup limits how many ticks the program can keep up with. Point plotting should be cheaper per call, and the picture drawn must not change.

Each PSet call today asks image_ for its width, height and bytesPerLine. It looks up the dot stamp through dotStamp(w). It floors the origin as a double and then tests the range against that floored value. After that it loops over every row of the stamp, clips each span on both sides, and writes pixels one at a time. None of this is wrong, but it is all paid again on every point. I'll keep the width, height and stride in pixels as members beside the image. The constructor and resize() set them, and ScaleWidth/ScaleHeight read them too. I'll also record which pen width's stamp is already built, so dotStamp is only called when the width changes.

The range test moves onto the unfloored value d. The dot touches the picture when d is in [1 − w, size), and this test still rejects non-finite and far-out values before any conversion to int. Floor is then done with an integer cast and a correction for negatives. Rows are clamped once to firstRow and endRow. A dot lying wholly inside the picture takes a fast path that fills each span with std::fill. Dots clipped at the left or right edge keep the per-column clamping. I'm also declaring markDirtyInside for boxes already known to be inside the picture. Tests should cover dots at every edge and corner, at negative fractional coordinates, with NaN and huge inputs, after a resize, and across changes of pen width. Each should check pixel equality with the old behaviour.